The processing log's table and the item listing's table are each set up by hand with the same look: hidden header, no root decoration, uniform rows, 16-pixel icons, no editing, no horizontal scroll bar, 8-point Arial. Keeping the two in step means editing both places. They should share one setup so they cannot drift apart.

Right now the ProcessingLogWidget constructor builds View08 as a QTreeWidget with three columns ("~", "Item", "Unit") and applies the whole list of settings inline, ending with an 8-point Arial font. LazyListing::view does nearly the same for View07. The one local QFont in the constructor is also handed to the read-only Editxx line edit. I'm putting the shared setup into one helper in the widget helpers next to Named and PlainLabel. It takes the parent, the object name and the column titles, and sets the column count from the number of titles. Each caller then adds only what is its own. The listing keeps its frame shape, extended selection, vertical scroll bar policy and column widths. The log just hides the table.

Once the local font is gone, editxx_ takes view08_->font() instead. That keeps it matching the table without a second copy of the Arial 8 definition. The header needs a forward declaration for QTreeWidget and an include for QStringList, and the source needs QHeaderView and QTreeWidget included. A test should check that both tables still have their names, the right column count, a hidden header, Arial at 8 points, and that Editxx's font equals View08's font.